Typing in the console loses text. It only ever takes one key per frame, so fast typing or a slow frame drops characters. Text from an input method, composed letters and characters outside the Basic Multilingual Plane never arrive at all. The console should take every typed character, in order, like the text input already does. The key that toggles the console should not leave its character in the line.

Today `KeyClick` does all of the line editing. It takes the frame's single key together with the character the engine reports for it. Anything that comes without a key of its own, or that shares a frame with other keys, is lost. My plan is to split the input by kind. `KeyClick` keeps only the keys that type nothing: the cursor keys, the history keys, Delete and Ctrl+V. Every other key now acts through `CharInput`, one UTF-16 unit at a time. A high surrogate waits in `m_highSurrogate` until its low half arrives. A low half without a high one is dropped. Backspace, Tab, Enter and Escape come in as units 8, 9, 13 and 27, and they edit the line, complete it or run it. Other control characters, such as a line feed, type nothing. The shared editing moves into a public `EditKey`, so both paths use it and tests can call it directly.

The GUI update now has to pass every character of the frame to `CharInput` before the key. That causes one problem: the grave key's '`' reaches the line before `KeyClick` sees the toggle. To undo it, I record `m_lastTyped` and `m_lastTypedAt`. If the grave key's character matches and the cursor sits just after that position, I backspace. Any other edit clears the record, including `SetLine`. Tests should check these things. `KeyClick` with Backspace, Tab, Enter, Escape or a letter returns false and leaves the line and the history unchanged. Grave with no recorded character keeps the line. Typing goes through `CharInput`.